The print-layout chooser always shows the printer name field and the printer button, and on activation it selects the remembered printer. In the Vantrel16 build this is wrong. That chooser has no printer choice and its cancel button sits lower. Layouts must print on whatever printer the issuing command already selected, and the stored printer setting must not be touched. Clicking a quadrant should still print its layout and close the chooser.

Today TSelectionForm's constructor always builds Edit1 and PrinterButton and places BitBtn1 at (13, 347, 118, 33). FormActivate unconditionally writes SelectRememberedPrinter's result into Edit1, which switches the printer to the remembered one. That is the Vantrel32 behaviour. For Vantrel16 I branch on the build profile's printing.chooserPicksPrinter flag. When it is off, BitBtn1 goes to (13, 371, 118, 33) and construction stops before Edit1 and PrinterButton exist. The cancel connection therefore has to move above that early return, or Cancel would be dead in that build. FormActivate and PrintButtonClick then have to tolerate a null Edit1. Guarding on Edit1 itself also skips the SelectRememberedPrinter call, so the printer the command set stays untouched. I prefer branching on the profile over building the widgets and hiding them. Hidden widgets would still run the printer selection and would still be found by findChild, which makes the difference harder to check.

The new test should pin this down for Vantrel16. Edit1, PrinterButton and any "PrinterButton" child are null. BitBtn1 has the lower geometry and the localised "Annuler" text. After activation the printer index stays 0 even though the settings say 1, and no default printer is selected. A click at (300, 300) opens only PrintAverageEcg and hides the form. The stored printer key is never written, and no dialog messages appear.